When I give the CLI several inputs together with `--estimate`, I want an estimate for the whole cartridge they would make. Today the estimate path only deals with one video. The result should give totals for the complete image (duration, frames, lowest/likely/largest image size, which cartridge it fits) and an entry for each video under its menu name, showing what that video's stream adds. It should be available as text and, with `--json`, as valid JSON that other tools can read. Nothing may be converted or written, and no temporary files may be left behind.

Right now a size estimate is per video. `estimateForShape` folds the player bytes and the stream bytes into padded image sizes straight away, so nothing is left that tells you what a single stream adds on its own. To build a cartridge total I need those stream-only figures. My plan is for the per-video estimate to keep `streamBytesLowest`, `streamBytesLikely` and `streamBytesMax` as the unpadded stream sizes, and to derive the image sizes from `playerBytes` plus those. The cartridge estimate then adds the player once, a directory, and every stream, and pads the sum. Adding up per-video image sizes instead would count the player several times and pad several times, so the stream-only split is required. The usable-bytes rounding in `neverFitsText` can move to a shared helper, so the cartridge layout and the single-video check apply the same limit.

On the output side, the text and JSON writers currently assume a `SizeEstimate`. I'll pull the whole-image figures out into a small common view so the "Likely size / Largest size / Fits" lines and the image-size JSON members are written once and used for both the single-video and the cartridge report. Each video is listed under the name the menu would show: the `--names` entry if given, otherwise the default name taken from the path. Those names come from the user, so JSON output needs a real string escaper that handles quotes, backslashes and control characters. The existing output never had to emit free text.

Edge cases. A single input must still take the one-video path and ignore `--names`. The "no cartridge fits" wording depends on the lowest size exceeding the largest cartridge, and it needs the longest fitting duration for the whole cartridge, not for one video. Frame counts and durations in the totals must equal the sums over the videos. JSON must end with a newline and contain nothing but the document, because scripts will redirect stdout into a file.

For the unit test, I'll feed a faked `estimateCartridge` and check the text lines, the escaped names, `cartridgeMax`, and that no job runs and no output is written. The end-to-end test will run the real binary on two small clips with stdout sent to a file, which needs `CliProcess` to accept an optional stdout path. Python's own json module will then parse the file. It should check the names in order and a duration of about three seconds. It should check that total frames equal the sum of the videos' frames, and that lowest ≤ likely ≤ max. It should check that the max image covers player plus directory plus every stream's max, that the max is a multiple of 32768, and that a 4 MiB cartridge is chosen. Finally, the test must confirm the temp folder is empty and only the expected five entries exist.